When a peer reports a time of deposit near the bottom of the 64-bit range, the record writer's skip check subtracts from the last written deposit and overflows. Such values should simply be dropped as older, and later normal values in the stream must still be recorded.

Today ReceiveValue compares `*v.deposit - timeDeposit_` against `storage_.skipMs()` and returns early when the step is too small. Deposit times come from peers, so with `timeDeposit_` at 1000 and a deposit of INT64_MIN + 500 or INT64_MIN, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a large positive step, so the far-past value passes the skip check and is written. It probably also becomes the new `timeDeposit_`, and then later ordinary values look like they are in the past.

I want the difference saturated, not wrapped. A small helper in the writer uses `__builtin_sub_overflow` and, on overflow, returns INT64_MIN when the deposit is below the last one and INT64_MAX otherwise. The comparison keeps its meaning, and nothing about the stored values changes. I prefer this over widening to 128 bits or rejecting extreme deposits outright because it keeps the existing rule and only makes it correct at the ends. The test starts with one check, writes the deposit 1000, then feeds INT64_MIN + 500 and INT64_MIN. It expects neither to be written. It then feeds 2000 and expects a second insert whose value is 4. That last step shows recording still goes on after the far-past values.